When importing an old V2 database, a vehicle line that lists thousands more items than the vehicle can hold makes the import pop up the vehicle's "Cannot add item" message once for every refused item. It also keeps each unit's full name, which can run to 64 KiB. The import should stop that unit's conversion at the first refused item, with one message. It should keep only the part of a name that a unit's record holds. That way a hostile or damaged file cannot flood the user with dialogs or use up memory.

Today convertVehicle cuts the item list, and when AddWeapon refuses an item it logs "was left out: no free item slot" and carries on. The vehicle has already shown its own "Cannot add item" by then, so a line with thousands of surplus items produces thousands of messages. SetName also gets rec.Name whole. I want the first refusal to end the conversion. Skipping the message or batching it would mean changing the vehicle's own behaviour, and ending the conversion is simpler and honest. The name gets cut to vehrec::kRecordNameWidth, which a static_assert ties to kFighterNameChars, so both kinds of unit keep the same width.

To end the conversion I am widening MalformedItemList into ConversionFailure. It carries the error report's number (err::InvalidData for a malformed list, and probably err::DeviceIOError when re-reading a line fails), because the conversion stage now also re-reads each line from the device. Every catch site of MalformedItemList needs a look. Tests should pin down one message and one ConversionFailure for an oversized item list, a name truncated to the record width, and that items at a missing location still go in unallocated, each with a log line.